Each monitor row's value format (S16, U16, S32R, F32, HEX and so on) cannot be stored or restored as one readable line. Users want the per-row formats kept, for example across sessions. The saved line needs to be tolerant: a damaged or short line should fall back to U16 rather than fail.

The value-format module already turns a format into its code with FormatCode and reads a code back with FormatOfCode, which returns an optional. Nothing yet handles a whole run of rows at once. The form side is gaining per-row formats, with Ctrl plus a key cycling a row through NextFormat, so those choices probably need a compact persisted form. I'll compose the codes joined by commas. Parsing will return exactly `count` formats, default-constructed (U16), and fill each index that the line has a code for, with U16 where the code is unknown. Each code is trimmed first. Unknown or empty codes stay U16, and extra codes past `count` are ignored. A negative count is clamped to an empty vector.

Per-code fallback is better than rejecting the whole line. One bad entry should not wipe out the other rows' formats. FormatOfCode stays case-sensitive, so "s16" falls back. A BOM-prefixed code is unknown and falls back too. The test should cover both directions with a mixed list. It also needs to pin down empty, short, empty-middle, unknown, padded and overlong lines, each parsed into three rows.